The test helpers and several source files are laid out inconsistently. `case` labels sit flush with their `switch`, while elsewhere they are indented. Some long expressions are wrapped well before the line limit the rest of the code uses, and others run past it. Bring this test fixture in line with the one layout the project uses everywhere, without changing behaviour, so that formatting stops showing up as noise when real changes are reviewed.

In this test fixture, the `Describe` helper turns a `CellValue` into a readable string for assertion messages. Its `case` labels sit at the same depth as the `switch`. The `kValueNumber` and `kValueDate` branches each pack three statements onto one line: setting precision to 17, streaming, and returning. The cell-entry helper wraps its `ASSERT_TRUE(RecordCellEntry(...))` call in the middle of the argument list. None of this is wrong, but it does not match the layout the formatter now applies. The other files that change alongside this one get the same treatment: indented case labels, rewrapped concatenations, and a long `if` with an initializer broken after the semicolon.

I will only re-layout the code. Case labels get one extra indent level. The `kValueNumber` and `kValueDate` case bodies are split one statement per line. The `ASSERT_TRUE` argument moves onto its own line so that the `RecordCellEntry` call fits whole, and the `<< cell` tail stays where it is. I am deliberately not touching `Describe`'s output strings, its precision setting, or the `kValueFormula` branch that recurses on `rec->result`, because those strings are what failure messages print.

The risk here is accidental semantic change. A fallthrough could be introduced when case bodies are split, or a brace could be misplaced in the formula case that declares `rec` in its own scope. I'll check that every case still ends in a `return`, as it does now. No new test is needed. The existing suite passing unchanged, with identical failure text, is the check that matters.